Marking a whole destructible shape as damaged does not break it the way its fracture settings say it should. A shape with a non-zero fracture type should split along that type's pattern cells, and one with type 0 should stay in one piece. Every fragment needs a uuid of its own so saves and lookups never mix them up. Region labelling also needs two guards. It must stop cleanly when a grid has more regions than the label range can hold, leaving the rest in the shape. It must also refuse to fracture a shape whose grid changed size after its labels were computed.

The fracture tests build destructible shapes with `make_destructible`, mark voxels with `Destruction::mark_damaged`, request a rebuild, and count the chunks that result. An earlier test already expects a damaged bottom layer to drop the whole shape without anything fracturing out. The `FracturePatterns` test checks that cells grow with the fracture type and repeat every 64 voxels. What nothing checks yet is how `BodySettings::fracture_type` combines with uniform damage. When every voxel of a dynamic cube is marked alike, connectivity alone gives a single bonded region, so nothing breaks off. The only thing that can split the cube is the precomputed pattern, and I want that split to depend on the shape's fracture type.

I plan to label regions by the pattern cell as well as by connectivity and damage, whenever the fracture type is non-zero. With type 0 the pattern is ignored and the cube stays whole, so `chunks()` stays empty. With type 1 the cells are 8 voxels, so a 16^3 cube crosses several of them and should yield more than two chunks. I don't want a test that only compares a "with pattern" path against a "without pattern" path. Running both types through the same code, on two cubes placed 40 units apart so they can't interact, shows directly that the setting is what decides the outcome.

Each fragment becomes its own entity, and I want each one to get a fresh uuid rather than inheriting the parent's. The test collects `Entities::get_uuid` for every chunk into a set and checks that the set is as large as the chunk list. If two fragments shared an id, or copied it from the source, the set would come out smaller.

Labels are probably stored as bytes, with one value reserved as `Destruction::unlabelled`. That means at most 255 usable labels, numbered 0 to 254. `compute_fracture_regions` must stop assigning labels once that runs out, and it must not wrap around or overwrite earlier regions. A 32^3 grid with single voxels two apart has 4096 separate regions, which is far past the limit. After labelling I expect exactly 255 regions, the last one labelled 254. I also expect the voxel at (30, 30, 30), which is scanned late, to stay unlabelled, meaning it remains part of the shape.

The second guard covers asynchronous rebuilds. Labels are computed against one grid size, but the grid can be resized before `Destruction::fracture` consumes them. Indexing a resized grid with stale labels would cut the wrong voxels or read past the data. So `fracture` needs to compare the size the labels were made for with the current size, and return nothing on a mismatch. That probably means `Labels` has to record the dimensions it was built for, if it doesn't already.

For that case the test cuts a full grid at y = 4 and asserts there are exactly two regions, so the labels are known to be meaningful. It then resizes the shape to 12×11×11 and expects `fracture` to return an empty result and no chunks to appear. I also need to check that `precompute_fracture_patterns` runs inside a `ScopedMainPool`, matching the existing pattern test.